The processor's audio callback is still a stub: processBlock only clears the MIDI buffer and never runs the engine. The host's bypass switch needs to end as the exact input. Restoring a state should leave out any parameter the state lacks at its current value, and should refuse a state whose values are not finite numbers.

Right now this file holds everything. prepareToPlay stores the sample rates, prepares the engine and reports its latency. releaseResources silences notes. processBlock just clears the MIDI. setStateInformation checks the tag and the "product" property and then calls replaceState. In JUCE 7.0.5, replaceState resets any parameter missing from the tree to its default, and a NaN or infinite value would reach the host unchanged. I'm splitting this up: state handling goes into its own source file, and the audio callbacks probably go into another, so this file keeps construction, the parameter layout and resetToDefaults.

For state, setStateInformation calls a new applyState that returns false when it refuses a blob. That gives tests something to check. It rejects any "value" that isn't finite. It also appends a PARAM child holding the current value for every parameter the tree lacks, rather than letting replaceState reset it. On the audio side I add a processBlockBypassed override that shares one per-frame loop with processBlock, so a bypass fades out instead of cutting the signal. The header gains the helper declarations. waveformSampleCount stops being atomic, because only the audio thread touches it.

Tests should pin down these cases. A render with bypass switched on at 1.5 s must equal the input sample for sample from 3 s on, and the equaliser must cut before the switch. applyState must refuse states from other products and states with non-finite values. A parameter missing from the state must keep its value.